The render tests in the CLI suite build their deck by hand. They hold a long literal project.json with fixed UUIDs, a full appearance block, and image records, and they copy the picture into the package folder themselves. Any change to the project file format means editing this JSON by hand, and it can fall out of step with what the app actually writes. Other test files build decks through the model and shared helpers. The render tests should build the same deck, with the same slides, warnings and expectations, through the model and the real package writer.

Today, CliRenderTest's writeDeck takes a json produced by handWrittenProject. It creates the images folder, dumps project.json, and copies orient-1.jpg in as one.jpg. handWrittenProject spells out every appearance field (margins of 0.3, Calibri, fit placement, and so on). It then patches in notes, isExcluded, and captions with crops, and pushes two image records with made-up sha256 and byte counts. The tests refer to pictureID, lostPictureID and literal slide IDs like B1000000-… in their notes expectations. This is a second, hand-maintained encoding of the format. The point of the CLI render test is the JSON output, not the file layout.

I want writeDeck(name, slideNumbers) to start from defaultProject() and set the background to black and showSlideNumbers. The images are two pictureRecord values, one.jpg and lost.jpg, kept as members of the fixture. The slides are built with sectionDividerSlide and slideOf. The untitled section gets an empty title. The hidden one is titled "Hidden" and excluded. A oneImage slide takes one.id, and a twoUp slide takes lost.id and std::nullopt. The second slot of slide 3 gets the 400-character caption through deck.slides.edit(3), and each slide gets notes of "notes of " plus its id's text. Writing goes through writeProjectPackage with a PackageSnapshot that carries bytes only for one.id, from fixtureBytes("orient-1.jpg"). So lost.jpg is declared but has no stored file, which is the missing-image case the test needs. I expect the write to succeed inside the helper.

One point needs checking. The old deck used 0.3-inch margins and fit placement, and the new one takes whatever defaultProject() gives. The test comment says where things go belongs to the layout suite. The assertions here check member names, counts, warnings and messages, not frames. The low-resolution warning on the 64 × 40 picture depends only on it being a small image placed large, so that should still hold. pictureRecord probably declares 64 × 40 or close to it, and placedDPI is compared against the output itself, not a constant. Still, I should confirm the lowResolution warning appears under the default settings.

The project becomes a member, deck, so expectations can use deck.slides[0].id.text(), one.id.text() and lost.id.text() instead of literals. That member is named deck, so I rename the local deck paths and loop variables to numbered and package to avoid shadowing. The render helper's parameter also becomes package.

The damaged-projects test used to edit the hand-written json to formatVersion 2. Now I write a real deck with writeDeck, parse its project.json with slurp, set formatVersion to 2, and write it back. That makes the "newer format" case start from a file the writer really produced, which is stronger. The broken, empty and absent cases stay as they are. The includes gain core/model/package.h and support/deck_support.h, where slideOf, pictureRecord and fixtureBytes probably live, since the other suites use those too.

The tests should still pin down the same things. Three exported slides, four with --all. The exact member-name sets. "Section" standing in for an empty title. The lowResolution warning and its sentence on the single slide. On the two-up slide: missingImage with lost's id, missingImage with null, and textOverflow for "caption 2", in that order. Slide numbers counting exported slides unless --all. Status 2 with one sentence naming the file for bad packages.